Today the reject list matches entries only literally. There is no way to reject a whole range of numbers or names with a pattern, and no way to exempt callers I have put on the translate list. Rejected calls also leave no mark in the stored call history, and the log does not say which entry caused a rejection. I want pattern entries using '*' and '?', with callers on the translate list exempt from them. I want rejected calls marked when they are stored, and the matching entry recorded. Files made by older versions must keep working.

At present TranslateCaller returns only the translated name. CheckReject returns only a yes or no, from a list that it treats as plain entries. InsertCall writes Name, Number, Date, Time and SysTime, and nothing else. So the pipeline cannot tell whether a caller is on the translate list, cannot report which reject entry matched, and cannot record that a stored call was rejected. I am adding optional out-parameters: listed on TranslateCaller, and entry on CheckReject along with an allowed flag. Each has a default, so existing callers compile unchanged. Only pattern entries, those holding '*' or '?', skip a caller marked allowed. A literal entry still rejects that exact caller.

The mark needs a Rejected column on CID. I am not requiring that column. I add it with addLaterSchema, together with partial indexes over the pattern entries in Reject. This runs only after the file check has found the file sound, and never while the file is damaged or still being checked. tryOpen records whether the column already exists in m_hasRejectedMark. InsertCall then picks its statement from that flag and binds the extra value only when the column is there. A file that cannot be altered, because it is read-only or another program holds a lock, keeps working without the mark. An older copy still names its own columns when it writes, so its rows simply leave the new column empty.

Tests should cover three cases: a new file reports the mark at open; an older file gains it only after the check; an older file that is busy at that moment still accepts calls without the mark. The pipeline probably also has to carry the rejected state into CallStore and hand the reject reason to the modem, and I still need to look at how those two handle it.